Converting UTF-16 text to UTF-8 in `encodeUtf8` is slower than it needs to be. Something encodes the whole melody twice a second while the user clicks, so this conversion runs on a hot path and should cost as little as possible. The output must stay byte-for-byte identical to today's: ASCII passes through, well-formed surrogate pairs become four-byte sequences, and any lone or unpaired surrogate becomes U+FFFD. The UTF-16 encoding helpers in the same file should behave exactly as before.

Today `encodeUtf8` reserves `text.size()` bytes and then, for each code point, calls the helper `appendUtf8`, which does a `push_back` per output byte. Every byte costs a capacity check, and any non-ASCII text outgrows the reservation and can reallocate, possibly more than once. ASCII, which is likely the common case, still goes through the surrogate tests and the helper call. That is fine in general, but this function encodes the whole melody twice a second during clicks, so the overhead matters.

I will size the string once for the worst case and write through a raw pointer, then shrink it to what was written. The worst case is three bytes per code unit. A lone code unit, including a lone surrogate that becomes U+FFFD, produces at most three bytes. A surrogate pair is two code units and produces four bytes, which is within the six bytes its two units allow. So `text.size() * 3` is always enough, and the pointer can never run past the end. I will add a fast path that writes the byte and continues when `cp < 0x80`, so ASCII skips the surrogate checks entirely. The multi-byte branches stay inline in the loop. `appendUtf8` then has no caller and can go. It sits in the anonymous namespace, so it should be file-local, but I should still confirm nothing else in the file uses it. A plain `reserve` with `push_back` kept in place would still pay for a capacity check on every byte, which is why I prefer the pointer. Zero-filling the buffer up front is a small, linear cost.

The final `resize` has to use `to - out.data()`. Calling `out.data()` again after the writes is fine because the string never reallocates. An empty input gives an empty buffer and `to == data()`, so the result is empty.

Tests should pin down the exact bytes for pure ASCII, two-byte and three-byte characters, a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. The lone surrogates must each give EF BF BD. Tests should also check that the returned size matches exactly, with no leftover NUL bytes, including for input made entirely of three-byte characters.